The dispatcher can now report a line as damaged: a line break came before its checksum, or the line was too long. The raw-line window does not mark such lines. They should carry the same failure symbol and red colour as checksum failures. The tooltip should say what went wrong, so users can tell damage apart from a wrong or missing checksum.

The raw window's test walks through a table of dispatch outcomes. For each one it checks the symbol placed before the line text and the tooltip meaning. The table has no entry for a damaged line. The test also hard-codes five rows, both in the line count it asserts and in its loop bound. A damaged line should look like a checksum failure, with the multiplication sign and the red foreground. Its meaning reads "Damaged: a line break inside, or too long". The model's mark mapping, symbol, meaning and colour all need a case for the new mark. Counters, the diagnosis and the JSON output need it too.

In the test I add a Damaged row beside the other failures. Then I make the count follow the table: the assertion uses std::size(cases), and the loop runs to LineCount(). That way the test won't go stale when another outcome appears. The BadChecksum result sent before any line is still expected to leave no row. The test should confirm that the damaged line's text stays unchanged after the symbol, and that its tooltip gives the new meaning.